When the measuring board is lost, the panel's live readings are overwritten with "0". The charts, the run record and the status page read those labels as numbers, so a disconnected board looks like it measured zeros. Charts drop to 0, and run records log fake zero rows. Consumers should instead see that there is no reading at that moment. The panel should keep the last measured values, visibly marked as stale, until a board reports again.

Today the data window decodes frames, keeps the newest one pending, and shows it in its Text2 fields and the panel's 实时数据 labels, at most once per show interval. Everything downstream reads those labels' text. HistoryCharts runs leadingNumber over 实时数据[5] and [0]. RunRecorder::sampleReadings copies all seven label texts. clearReadings sets each label to "0" when the board goes away, and that text is the only signal consumers get. So "no board" and "measured zero" are the same to them. On top of that, they see the throttled, displayed value rather than the newest decoded frame. The fix is a shared LiveReading owned by the application and declared before the windows and consumers, so it outlives them. The data window takes it as a constructor reference and writes it on every decoded frame in MSComm1_OnComm, on an accepted Command2 frame, and resets it in clearReadings. Consumers then hold a const reference to this value instead of parsing label text.

On a loss, I leave the labels' text in place and disable them. Before that I clear Text2 under a QSignalBlocker so the empty field does not pass a blank on to the panel. showReading re-enables any disabled label even when the text comes back unchanged. RunRecorder leaves the seven cells empty while there is no reading. The charts push NaN so the traces break there instead of dropping. StatusFeed takes the reading too. Tests should check three things. After a loss, reading() is empty, the labels are disabled with their old text, and the recorded cells are blank. Every frame updates reading() even when it is not yet on screen. The next frame re-enables the labels.